Translating a reverse frame with the table's byte lookup tests every codon for a fourth byte past the end, while the ORF finder works out the same limit once. I want both to apply one shared, test-free rule, and translation to give identical results when a frame is done in pieces.

Both users of the byte lookup need the same fact. ByteCodons::key reads the byte after a codon, so codons ending at the sequence's last base must use the plain table. findOrfs computes `room` from codon 0's left base. For a forward frame, codon i qualifies when 3i + 4 <= room. For a reverse frame, only codon 0 can fail, and only when room < 4. translateCodons repeats the forward arithmetic relative to `first`, and in the reverse loop it checks `p + 3 < end` on every codon. I will put the rule in one helper, byteLookupBoundary, which returns a codon index measured from codon 0. Each caller clamps it to its own range. For translateCodons that means clamping to [first, first + count] and then subtracting `first`. The reverse loop then splits into a plain part followed by a byte-lookup part, with no per-codon test.

The edge cases are frames too short for a fourth byte (the boundary is 0 forward and 1 reverse) and ranges that start past the boundary. The new test should translate each frame in two pieces at a random cut and match the plain-table result.